When a lathe roughing cycle (turning or facing) is defined but its contour never arrives, the roughing state stays open. A tool change, turret, another cycle, an operation or END should close it, and the NC file should warn that the approach motions were left out.

At present, the roughing state in ctx.cl.dispatch.rough stays at kRoughTurning or kRoughFacing until a SHAPE/START shows up. If a LOADTL, TURRET, CYCLE, OPERATION or END comes first, the cycle never closes. Its post function and kSiRoughType stay set, and the GOTOs queued as approach motions are dropped without any message. DispatchRecord already runs a hook, EndsContourRecord/EndOpenContour, before the branches so that every ShapeStart gets its ShapeEnd. An unfinished roughing definition can be cleaned up at the same point, ahead of the branch that will load the new tool or start the next cycle.

I will reset the state to 0, the post function to kPfNone and kSiRoughType to 0. The warning goes out only on the second pass so it is not written twice. It carries kSiRec as the APT-CL line and goes through WarnInNcFile with ctx.flags.cycle_warning. Any other major word leaves the state alone. The test should run CYCLE/TURN, then a GOTO, then LOADTL on line 5. It should check that the log shows only 75 and 3, that cycle_warning becomes 1, and that the exact message text names line 5.